The vemoswrd service can map a monitor's COM number to a device only through the user's VemoSWR.ini. A daemon account usually has no such settings file. The service's own configuration file should be able to map COM numbers itself. When no per-user file exists, the service should also fall back to a system-wide configuration under /etc, so that a packaged daemon works without a home-directory setup.

Today ServiceOptions carries the data dir, the monitors and the alarms, but it has no port map. DefaultConfigPath looks at VEMOSWRD_INI and then at the settings folder, and nothing after that. A Device of "3" therefore resolves only through the program's mapping, which reads the running user's VemoSWR.ini. For a system service that file is missing. I will add a ports map, keyed by COM number and holding a device path, and fill it from a [Ports] section in ReadConfig. Keys must be COMn with n from 1 to kMaxPortNumber, case-insensitive, and the value must be an absolute path. Anything else raises UsageError. A new DevicePath(options, device) function resolves a device. A path is returned as it is. A number goes through the configuration's [Ports] first and falls back to PortDevicePath. The part that resolves devices when the service starts probably needs to call DevicePath rather than PortDevicePath directly. DefaultConfigPath gains kSystemConfigFile as the last fallback. The usage text needs the same changes, plus a note that comments sit on their own lines.

Tests should cover several cases. A lowercase com3 entry maps. An unmapped number falls back; rx=5 gives /dev/ttyS4 when the user map is absent. A path passes through. Malformed keys or relative values throw. Without HOME or XDG files the default path is the /etc file, and a user file takes precedence over it. --version still works even when the file is broken.